The C++ sources and tests do not share one layout. Some classes open their brace on the same line and others do not. Access labels sit at column zero. Short switch cases are crammed onto one line. Some lines run past the width the rest of the code keeps to, and stray double blank lines remain. Every review ends up mixing layout noise with real edits. I want the whole tree, library and tests alike, brought to a single formatter style so later changes show only their substance. Behaviour and test outcomes must stay exactly as they are.

Today this connection test file follows no single rule. ConnectionTest and FakeServer open their braces on the class line, with `protected:`, `public:` and `private:` flush left. The local `struct Case` in FailuresSayWhatFailed does the same. Several lines run past the column limit the rest of the project keeps to: the 404 case's expectation pair, the nested `setBeforeConnect` lambda, the HTTP 401 EXPECT_NE, and the envelope literal. A double blank line also sits after `kObject`. The header, the variant and connection source, and the server tests have the same habits: braces on the class line, one-line `case` labels, awkwardly wrapped template aliases and SQL strings.

The cause is simply that nothing enforces a layout, so each file took whatever its author typed. I want one formatter style and one pass over every file. That way the formatter owns layout from now on, and reviewers stop commenting on it. The target is this: braces on their own line after class and struct heads, access specifiers indented two columns inside a four-column body, no short case labels on a single line, and long calls broken at arguments rather than mid-expression. Hand-fixing only the worst lines would leave the tree inconsistent and invite the same drift again. Formatting only touched lines has the same problem. A whole-file pass is noisier once but clean afterwards.

Because the point is zero behaviour change, the edge cases are all about literals. The envelope string in ResultObjectIsReadOnceWithItsExactText is too long and gets split into two adjacent literals. The test checks that the reply is read with its exact text, so the concatenation must yield exactly the same characters. The break must fall between `] ] ` and `,null ] ,\n \"ok\":true }` with no space added or dropped. I will check that by eye rather than trusting it. Raw strings such as the `R"({"ok":true,...})"` packet must not be split at all, so that call wraps at its arguments instead. Escapes like `"\xff"` and the NaN argument must stay as they are. In the server tests, the SQL strings passed to countRows and those in fingerprint get rewrapped, and the injection-style selector list in BadSelectorsAreRefusedAndChangeNothing is reflowed. Only whitespace between literals may change, never the text inside them.

Lambdas deserve a look too. Once a one-line lambda in the Case table passes the limit, it becomes a braced multi-line body. Its semantics are unchanged, but the initializer-list braces around each case have to stay balanced after reflow. I will also confirm that trailing comments, such as the `// 3 branches x 2 tills` remark, stay attached to their statements.

Beyond this file, the formatter configuration has to live at the project root so editors and CI pick it up. Every C++ file gets the same pass in one go, so the tree is uniform at once rather than file by file. Anyone with open branches will have to rebase through the reformat, which is one reason to do it as a single self-contained step with nothing else mixed in.

No new test is needed, since no behaviour moves. What pins this down is the existing suite passing unchanged, with one test mattering most: the exact-text envelope test, because a bad literal split would fail it. The JSON-RPC error-message cases in FailuresSayWhatFailed also matter, because they compare substrings of messages and the expected texts should come through untouched. A second formatter run should produce no changes, which shows the files are stable under the chosen style.